The application's batch tests need a fake window that behaves like the event handler's test window. They also need to route the message bar, the frame and closing through the real application parts. The existing fake can't be reused this way because it is sealed against extension. Without this, the batch ordering can't be tested over one realistic window.

FakeWindow is declared final. It already provides a real terminal, message buffer, visual bell, scheduler and clipboard, an injected clock, and a log of calls to the window, the peer and the input handlers. The new batch tests want a TestWindow that inherits all of this and adds the application's routing: arrival through route_app_event, frame pacing, and a "closed" entry on exit. The final keyword is the only thing blocking that. Copying FakeWindow or wrapping it by composition would duplicate its many context overrides, and the two would drift apart. So I drop final and keep everything else the same.

The header comment also needs a sentence saying that the batch tests extend this class, so readers know why it isn't sealed. No behaviour changes for the existing window tests. The derived TestWindow can stay final itself. The new tests should pin down the order of "batch", "layout[...]", "hint" and "closed" entries in the shared log.